The connect window's tests check more than the window. One test reads the online command-line options (`--online`, `--meet`, `--join` codes, `--no-portmap`, and the lines that must be refused), and another runs two windows through a live meeting point. Both repeat what the command-line tests and the online end-to-end run already cover, so the same behaviour is checked in several places and a single change breaks many tests. This file should keep only what is the window's own: mistakes reported where they are made, the code shown while hosting, Cancel, and a join code from the command line already filled in.

Right now `ConnectOptions.TheMeetingPointAndTheWindowFromTheCommandLine` does two jobs. Most of it checks `parseWithNet`. It checks that `--online --record m.zrp` runs with `dialog` set, no role, and the recording kept as the session's. It checks that `--meet meet.example.org` gets the default port and `--meet=m:7` keeps 7. It checks `portChosen` with and without a port after `--host`, that `k7q2-xmrb` becomes `K7Q2XMRB`, that `--no-portmap` clears `portmap`, and that six bad command lines give `Action::error`. Only near the end, before the six refusals, does it touch the dialog, by checking that `joinEdit()` shows the code. Separately, `TwoWindowsMeetByCode` starts a `test::MeetPoint`, has one `ConnectDialog` host and another join with the lower-cased code, and follows the result down to a connected link.

None of this is a fault in the window. The problem is overlap. The NetOptions tests are becoming one table: `readOut` turns a command line into a single string covering role, endpoint, `chosen`, `online`, `meet=`, `joinCode=`, `no-portmap`, `record=` and the rest, or "error". That is the natural home for every parsing expectation here. Keeping a second, hand-written set in the dialog's file means a change to how `--meet` or join codes are read has to be fixed in two places. The same holds for the two-window run. The file's own opening comment will say that OnlineWindows is the end-to-end run for two windows meeting by code.

I could move the parsing lines into the new table myself from this file. But the table belongs with the other NetOptions cases, so here I only remove them. I still need to check, case by case, that the table carries each one: the `--online` recording, both `--meet` forms, `portChosen` both ways, the upper-cased join code, `--no-portmap`, and all six refusals. Those refusals are bare `--meet`, `--meet` without a role, port 0, `--online --host`, an address given to `--join` with `--meet`, and a seven-letter code. If any of them is missing from the table, that is a real gap to close there, not a reason to keep it here.

What stays is the window's own behaviour. The test becomes `ConnectDialog.TheCodeFromTheCommandLineIsInItsBox`. It parses `--join k7q2-xmrb --meet m`, builds the dialog on a temporary settings file, and expects `K7Q2XMRB` in `joinEdit()`. The comment about retrying without retyping goes with it, because that is the reason the check exists. I drop `--no-portmap` from its command line since it does not matter to the box. `MistakesAreSaidOnTheChoicePage` and the host/Cancel test stay as they are.

Removing `TwoWindowsMeetByCode` means this file no longer needs `test::MeetPoint`, `takeFlow` or the link state. I should check whether anything else here still uses those includes, and whether the `spinUntil` helper still has a caller. The host/Cancel test probably uses it while waiting for the code to appear. Before deleting, I also need to confirm that the OnlineWindows run checks what this test did: roles on both sides, the meeting code reused as the session code, and a connected link. The lower-cased code typed by the joiner is worth confirming too.

The top comment changes to match. It now lists mistakes, the code while waiting, and Cancel, and points the two-window meeting to OnlineWindows. The remaining test pins one thing only: a join code from the command line is normalised and waiting in the box when the window opens.